An IF line, or a Group Alter built on one, can give items a code the next load drops. Examples are 13, which is only drawn in passing, anything below 1 or above 18, and a non-whole value such as 1.5. The items then vanish silently when the page is reloaded. Such a line should change nothing and say why, naming the offending code, as typed item lines already do. Separately, when a Group Alter's conditions cannot be read, the error should point inside what the user typed rather than at the area or joins the command inserted.

Today `run_compiled_line` walks the page, evaluates each action with `evaluate_if_operand` and hands the value straight to `assign_parameter`. The only refusal it knows is `Assigned::Full`. In that case it restores the `StoreSnapshot`, clears the copies and returns false, and `run_if_command` prints the fixed "page is full" message. Nothing checks a value bound for target 1, the item code. So `P1=13`, `P1=P1+12` or `P1=P4*10` write codes the loader will drop, and those items are lost on the next load. The typed-line paths (`take_typed_item_line`, `check_pair_values`) already refuse these codes. They now share one rule, `code_refusal`, which returns the reason text or an empty string.

I will call that same rule before every assignment to target 1, so IF and the typed lines can never disagree about what a valid code is. When it refuses, I take the same path as the full store: restore the snapshot, clear the copies, and stop before that code is written. One bad item must leave the whole page untouched, not half-altered. Because there are now two distinct reasons, a bool is not enough. I will return the message instead, empty when the line ran, and `run_if_command` will show whatever it gets. The full-store text moves into the function unchanged. The refusal carries " -- nothing was changed." instead of the typed lines' " -- the line was not taken."

The value has to be named as a number, since there is no typed token for a computed result. I will format it with `%.9g`, which prints 20 as "20" and 1.5 as "1.5" without trailing zeros. The check runs per assignment, so an intermediate 13 is refused even if a later action in the same line might have moved it on. I prefer that to guessing at the final state. Codes beside the forbidden ones, such as 12, 14 and 18, must still be taken.

The second problem is in the area step, `run_area_step`. It glues the dialog fields into one IF line, with " \\ " and " or " joins and the area condition from field 1. When `compile_if_line` fails, it prints 16 characters of the typed line from the failing position. That slice can show the joins or the area text the command added, which the user never typed. I will record the column span of each user field while building the text. Field 1 is not recorded because it is the area, and field 14 is recorded after the ";". The shown slice will then be clipped to whichever span contains the position. If the position falls in no span, or the trimmed slice ends up empty, the message will say "(end of line)" rather than ending on a colon. The spans are cleared before building and again after the run, so a line typed whole still gets the plain 16-character slice.

Building the text incrementally also keeps the same ordering as before: the field conditions first, the OR group next, and the area last. That order still matters because a false comparison skips to the next OR.

A test should run each bad IF and Group Alter case against a saved page. It should confirm the reply names the code and that the saved file matches the page saved before the line ran. The accepted neighbouring codes (12, 14, 18, and additions landing on them) should actually rewrite the staff-3 notes, and the script's next line should still run either way.